Resolving each path component still costs a file-system existence check, even when that folder's listing has already been read for case-insensitive matching. Big projects resolve many entries in the same folders, so those repeated system calls slow the scan. Answer from a folder's listing when it is known, and get the same results as before.

Today, stepFrom calls pathExists on current / component for every component except "..". Only when that fails does it fall back to nameInFolder, which builds folderIndex: a map from the ASCII-lower-cased name to the first name in byte order. Once a folder is indexed, that index can often answer the exact-name question itself. If the folded form is missing, the name is absent. If the kept first name equals the component, the name is present. What the index cannot tell is whether a non-first name of the same folded form matches exactly, because it keeps only one name per form.

So I store in each entry, next to the first name, a flag saying whether other names fold to the same form. existsByIndex then answers true or false where it can. It returns nothing when the folder has not been indexed, or when the form is shared and the component is not the first name; in those cases I still call pathExists. nameInFolder now reads .first. A test should cover a folder holding "a" and "A": an exact lookup of the non-first name must still resolve to that exact name.